Every flip of the emulated primary surface currently copies the whole back-buffer frame, which is costly at every presented frame. Flipping should avoid that full copy while keeping the buffer-copy behaviour correct and still letting the back buffer retain its content for games that redraw only what changes.

Today cPixelBuffer::CopyFrom checks that format, width and height match and then assigns other.m_vBits to m_vBits. Flip calls this on every present, so each frame pays for a full copy of the back buffer into the primary. I want Flip to exchange pixel storage instead, so I am adding a Swap method on cPixelBuffer. It uses the same format, width and height check and calls m_vBits.swap, which only exchanges pointers. The back buffer then has to get its frame back lazily, and only when it is next read or written, unless that write replaces every pixel. That is the BeforeRead and BeforeWrite bookkeeping in the surface code, along with a frame holder and TakeBackFrame in the destructor.

Since the sizes already match, I am also changing CopyFrom to a memcpy into the existing storage. This keeps the buffer from being reallocated, so pointers into m_vBits stay valid. That probably matters while a surface is locked, because Lock hands out Row pointers. Self-copy is skipped, since memcpy must not overlap, and empty buffers are skipped too. Tests should check that mismatched buffers are refused by both methods, that Swap really exchanges contents, and that a back buffer still shows its previous frame after a flip.